Today the version "6.3.0" is typed by hand in several places: the main window caption, the printed report title and the subject of the mail link in the about window. Each release means hunting them down, and they can drift apart. The version should come from one place. The headers should also be grouped by area (calc, print, ui, runtime) now that a command-line calculator reuses the calculation and printing code. That calculator also needs the result texts of the window, not only the report texts.

Right now frmTarvel's kCaption hard-codes "Vers. 6.3.0". kTitle in the report source and frmVelmora::MailLink repeat the same string. I want a single macro, TARVEL_VERSION, in calc/version.h. String-literal concatenation keeps kCaption a constexpr char array, so nothing else about how the caption is used changes. A runtime std::string would have broken that. The header includes also move to directory-qualified paths (calc/, print/, ui/, runtime/). The build's include roots need updating to match, and I still need to check that every other file follows the new layout.

Next to ReportTextsInWindow I'm adding TextsInWindow(), which returns the ControlTexts read back from the result controls. This lets a window's state be compared with what WindowTextsAfter produces for the same input. That comparison is what a test should pin down, along with every version string showing the same number.

Because SetText now takes a plain string, the optional fields of ControlTexts probably change too. So the constructor writes fresh texts instead of relying on placeholder captions like "Anni ?".